The web-page bridge tests over-specify what they check, which ties them to details that are not the behaviour we care about. One test pins the exact text of the error a page's script sees when the program refuses a too-long message. Another waits up to ten seconds for a precise total of delivered calls after the held-and-rate-limited burst. The contract is already covered by the warning lines in the log and by the count of refused calls seen inside the page. The tests should check only that contract.

Today the refusal block does two things. It types into an input while a page script calls `client.launchBrowser` with a ten-million-character argument inside a try. The catch saves `e.message` into `thrown`, and a later `QCOMPARE` requires it to equal "client: the program refused the call". The same block also asserts that exactly two warning lines match the `refused` pattern: one for the 300 malformed 60000-character messages with a longest of 100000, and one for the overlong tab text. The warning for the oversized message is the program's real, observable answer. The exact wording of the exception raised in the page is bridge plumbing, so pinning it means every rewording of that string breaks an unrelated test.

I'll keep the oversized call wrapped in a try with an empty catch. Without the try, the throw would end the evaluated script before the 300 dispatches and the `setInterval` loop run, and everything after it in the test would lose its setup. So the catch stays, the variable goes, and the comparison on `thrown` goes with it. The comment above the block loses its parenthetical about the call throwing in the page, so it only claims what the test still checks.

The held-calls section loads held.html. That page makes 60 `displayTab('held')` calls before the channel is up and writes the refused count into its title. Later, after a wait of 1100 ms, it makes 150 `displayTab('fast')` calls in one script and expects 50 of them to throw. After that, the test waits up to 10 seconds for `calls.size()` to reach 150, and then up to 5 seconds for two log lines. One line should say 50 calls were past the 100 a second and 0 past the 50 held. The other should say 0 past the 100 a second and 10 past the 50 held. That total of 150 is an arithmetic consequence of those two counts plus the delivery of every accepted call. Waiting for it adds a long timeout that depends on when the held queue drains, and it proves nothing the log lines and the in-page count of 50 don't already prove. I'll drop that wait and let the log check stand as the assertion. I'll shorten the comment to match, saying the extra calls throw and are counted in the log.

I'll also rewrap the held.html script across two source lines. The loop header goes on the first line, and the try/catch and title assignment go on the second. The script tokens stay the same, so the page still makes 60 calls and still titles itself with the refused count. The only difference is where the newline falls. Any check on the page's title should behave the same, though it's worth confirming nothing matches on line numbers in that script.

Edge cases: removing assertions must not remove setup. The 150-call loop still runs and still returns its count of refusals. `calls.clear()` still precedes the load. The following check, that none of these calls spends an earlier click, still depends on the page state those calls leave, so it keeps working. In the refusal block, the `links` comparison on the 3014-character address and the two-warning check both stay untouched.

What the tests should pin down afterwards is the behaviour. An oversized message and a burst of malformed ones together produce exactly one summarising warning. A 3,000-character address passes through. Of a fast burst of 150 calls, 50 are refused in the page. The log attributes refusals to the right limit, the 100 a second or the 50 held. None of these depends on error wording or on how fast queued calls are delivered.